In the new generation set wizard, a description containing double-byte (kanji) text is shown and stored the same way whatever the target. When the configuration's segment has Japanese support and targets QSR alone, the description should be shown on page 1 with shift marks around its double-byte runs. It should still be stored plain, so QSR users see the text as that host presents it.

The sheet can already tell me the configuration's target check segment through GetTargetCheckSegment, which returns a segment name. It has no way to say whether that segment wants marked descriptions, so the options page has nothing to ask. I'll give the sheet a const query. It looks up the business segment by that name through the LSE enterprise. It answers TRUE only when the segment exists, has Japanese support, targets QSR, and does not target OS/Tarsk, Unix or NT. It returns FALSE for an empty name, and also if the lookup throws VqException, so a missing segment never breaks the page.

Keeping the rule on the sheet, not in the page, keeps the segment lookup in one place. The page has three points that need the rule: showing the page, losing focus on the description, and pressing Next. At each it inserts the marks with InsertSokEok, using the 30-character description limit, or removes them with RemoveSokEok. A test should set a Japanese, QSR-only segment and type a kanji description. It then goes forward, comes back and checks that the shown text differs from what was typed but still contains the kanji bytes. The stored value must equal the typed text.